The exported database entry points each handle exceptions in their own way, and several of them hide the real cause. When a connect string or table name fails to convert between UTF-16 and the 8-bit code page, the attach functions record an out-of-memory error whatever actually went wrong. The wide table lookup returns 0 and records nothing. The conformance check raises bare numbers. I want every C-boundary function to catch failures the same way and to record the true error where the function records errors at all. Callers should see the same return values as today.

Right now many extern "C" functions have their own try/catch. In vnDBWin_attachDatabaseA, vnDBWin_attachDatabaseW and vnDBWin_attachDatabaseExtW, only the string conversion is wrapped. When it fails, the catch calls recorded with a lambda that throws std::bad_alloc. Whatever the conversion actually threw, an encoding problem or anything else, gets stored as a memory failure. The attach call itself runs outside that block. vnDBWin_attachDatabaseW narrows the string and then calls the exported vnDBWin_attachDatabaseA, so one entry point goes back through another. vnDBWin_findTableW in the table code works the same way, but its catch returns 0 and records nothing. vnDBWin_findTableA, next to it, already goes through recorded, so the two forms report failures differently.

My fix is to make the whole body of each function the callable that a single catching helper runs. The attach functions and vnDBWin_findTableW put the conversion and the work together in one recorded call. The exception that escapes is the one that gets recorded, with PS_FAILURE or 0 as the result. Functions that record nothing today get the non-recording counterpart, which takes a fallback value and swallows the exception. These are the ActiveDatabase destructor, vnDBWin_getActiveDatabaseA, vnDBWin_getConnectStringA and vnDBWin_getDriverName, plus the describe-table and column-list utilities. I keep the fallbacks the same: 1 for getActiveDatabaseA, PS_FAILURE for getDriverName, nullptr for the list builders. That helper needs a template parameter for pointer results. I could leave the try/catch blocks in place and only fix the bad_alloc lambda. I don't want that, because the pattern is repeated in many files, and the misreporting came from exactly that kind of local boilerplate.

For the wide forms I keep the existing behaviour of going through the 8-bit code page. The text is narrowed and then widened again, so a wide caller sees the same lossy conversion an 8-bit caller would. The difference is that this now happens inside the helper instead of by calling the other export. In vnDBWin_findTableW I return 0 for an empty narrowed name without querying. The early return for a null pointer stays as it is. Whether attach or tableExists already record errors internally needs a look, so I know the nesting doesn't record twice or mask an inner record.

checkConformance currently calls raise(1014) and raise(1015). I replace these with named library error codes, PS_DB_API_NOT_CONFORMING and PS_DB_SQL_NOT_CONFORMING. I still have to confirm these map to the same numbers that callers may be checking.

A few edge cases need care. In vnDBWin_getConnectStringA, the static buffer used to be cleared only in the catch. I clear it before the attempt instead. If conversion throws, the buffer stays empty; if it succeeds, it gets overwritten. area[255] is still terminated afterwards. In vnDBWin_getActiveDatabaseA, the early return when both strings are empty stays ahead of the guarded part. The destructor still calls releaseEnvironmentIfUnused after closeConnection, even when closeConnection throws.

Tests should cover the following. A UTF-16 connect string that can't be narrowed makes vnDBWin_attachDatabaseW return PS_FAILURE, and the recorded error is the conversion error, not out-of-memory. vnDBWin_findTableW with such a name returns 0 and now records an error. The conformance failures produce the named codes. getDriverName, getConnectStringA and the column-list functions return their same fallbacks on failure, and the connect-string buffer is empty after a failed conversion.